Imported models can be read from disk, but nothing turns them into something the GL renderer can draw. Textures need to be loaded from image files of any bit depth and show up the right way round. Each texture needs to reach its shader sampler, numbered per type (diffuse1, diffuse2, specular1 and so on). Vertices that carry no tangents must not pull data from the next vertex. Bone weights must reach the skinning shader, and meshes with no texture should still draw using their colour. Until this works, loaded models cannot be displayed or animated.

Right now this file only does the reading side. `readModelFile` runs the importer and then `processNode`, which walks the scene into a `QvModelFile`. `modelDirectory` resolves texture paths. None of this touches GL. I need the GL side next to it: load images into textures, upload a mesh's interleaved vertices and indices, attach the per-vertex bone data, and issue the draw with the textures bound to the right samplers.

For the vertex layout I'll keep one interleaved float buffer and describe each attribute with a small table. Each entry gives the attribute's location, its float count, and its float offset, built from `PositionFloats`, `NormalFloats`, `TexCoordFloats`, `TangentFloats` and `BitangentFloats`. `setupMesh` takes the stride in floats. Any attribute whose offset plus count goes past that stride gets disabled, not pointed at memory. With an 8-float vertex, a fixed five-attribute layout would read tangent and bitangent from the following vertex. With the attribute off, the shader reads a constant instead. Bone IDs and weights go in a second buffer of `{ivec4 ids, vec4 weights}` records at locations 5 and 6. The IDs use `glVertexAttribIPointer` so they stay integers and are not converted to floats. `setupMesh` and `setupBones` only generate names when they are still zero, so calling them again refills the existing buffers. The destructor can delete all of them unconditionally, because GL ignores zero names.

Textures take more care. `FreeImage_ConvertTo24Bits` gives one format whatever the source depth. FreeImage's byte order depends on the platform, so I copy each pixel through `FI_RGBA_RED/GREEN/BLUE` into explicit RGB. The library stores row 0 as the bottom scanline, so I copy rows in reverse, top first. That probably matches how the texture coordinates come out of import, but it needs checking on a real model. Rows are padded to 4 bytes. The bitmap font code leaves `GL_UNPACK_ALIGNMENT` at 1, so I read the current value, set 4 for the upload, and put the old value back. Setting 4 and leaving it would break the font. Assuming 4 without setting it would skew textures whose width times 3 is not a multiple of 4. If the image cannot be loaded, either because `FreeImage_GetFIFFromFilename` gives `FIF_UNKNOWN` or the load fails, I still create a texture, 0 by 0 with null data. The caller always gets a valid name.

Sampler naming should be a pure function so it can be tested without a context. It keeps one counter per known type (diffuse, specular, normal, height), counted separately even when types are interleaved. Any other type name passes through unchanged and unnumbered. In `draw`, texture i goes on unit i. If a shader is attached, it gets the sampler's unit through `setUniform`, and `shader` may be null. A mesh with no textures binds 0 on unit 0 so the model shaders see an empty texture and use the colour alone. After drawing, the active unit goes back to 0.

Other parts have to agree with this. The header needs the `Mesh` members (`VAO`, `VBO`, `EBO`, `boneVBO`, `vertices`, `positions`, `indices`, `textures`, `shader`), plus `Texture`, `Vertex` with `boneIDs` and `weights`, and declarations for the new free functions. This file now includes `qvshader.h` and `FreeImage.h`, so the build must link FreeImage. The callers that build meshes also need a look: they have to pass the right stride and call `setupBones` only for skinned meshes.

The test should pin sampler numbering. It should use a list mixing diffuse, two speculars, normal and a second diffuse, and expect `texture_diffuse1`, `texture_specular1`, `texture_specular2`, `texture_normal1`, `texture_diffuse2`. It should include an unknown type such as `texture_emissive` and check that it comes back exactly as given. The GL paths need a context, so the pure naming function is the part worth covering in unit tests.